The benchmark's match mode (kavrin-bench --match) pits the strong computer player against the classic one over many seeded games, but it only prints tallies and then discards every game. The games never reach the game database, so the statistics page cannot show them, and nobody can look back at a single match game's record afterwards. I want an option that takes a data directory, so every match game is stored there with its full record, like games played at a table. It should be off by default, and a build without SQLite should reject it clearly.

Today `play` in the match tool builds its `Options` from the seed, the strong-role mask and the play count. It constructs `Game(mode, opt, nullptr)`, then runs setup and run and keeps only the result text plus whatever the identity action hook scores. There is no table io at all, so nothing observes the game, and nothing can write it anywhere. Storing a game in this project probably goes through `StoringIo`, which wraps another `TableIo`, is given the store, a `GameStart` and a `RecordHead`, and needs `seated(game)` after setup and `finish(game)` at the end. So the missing piece is a table that `StoringIo` can wrap and a store that gets threaded down to `play`.

I need a `TableIo` that does nothing. `showAll` and `show` drop their text, and `ask` returns `Answer::Closed`, since no human sits at a match table. This `Unseen` object is always created, but it is handed to the game only through the storing wrapper. When no store is given, `kept` stays null and the game still gets `nullptr`, exactly as now, so the run without `--data` does not change. I considered always passing `Unseen` to the game, but that would needlessly change the no-store behaviour.

`play` gains a `GameStore*` parameter that defaults to null. `MatchSettings` gets a `store` field that both call sites in `runMatch` pass through, the team line and the hidden-role lines. Everything store-specific sits under `KAVRIN_STORE`. In builds without it, `play` just voids the parameter, and the bench's `--data` handling prints that it was built without SQLite and exits with 1. The bench opens an `SqliteStore` on the given directory. It reports a `StoreError` and exits with 1, and otherwise sets `settings.store`. The header only forward-declares `GameStore`.

There are edge cases. `finish` must run even when setup or run throws, so it goes after the try/catch, while `seated` goes inside the try right after setup. The `GameStart` is marked "match" and automatic and carries mode, seed, ai options and strong roles, so stored stats can tell strong seats from classic ones. Storing errors go to `std::cerr` rather than aborting the match. Games run on several jobs at once, so the store must accept concurrent writes from `playAll` workers. That needs a look in `SqliteStore`, and I would probably have to serialise there. Separately, the store header's `Tally` type is renamed to `SeatTally` in the store, stats code and tests. Probably this is so it no longer collides with the match tool's own tally type once store headers are included here.

A test should play a few short match games with an in-memory or temporary store. It should check that each game lands with its record and that the strong/classic player counts match the role mask. It should also check that a thrown game still gets finished, and that results are identical with and without a store.